Once a video in the list has been converted, it stays marked done even after I change something that would give a different file, such as the preset, the quality, size or bitrate budget, or evening out the sound. Convert then says there is nothing left to convert, and the only way to get the new version is to remove the video and add it again. Done videos should become waiting again whenever an output-shaping setting changes, but not for changes like the destination. Also, switching presets keeps the old bitrate even though a DVD's and an MP4's bitrates are far apart. Each preset should bring its own.

Right now the mode radio buttons and the quality, size and bitrate spin boxes are all wired straight to refreshPlan, which only recomputes the plan. Rows marked Done stay Done, so rowsToConvert leaves them out and sayNothingToConvert tells the user to remove and re-add a video. The normalize checkbox isn't connected to anything that refreshes at all. presetChanged moves the quality to the new preset's default when it was the old preset's default, but it never touches m_bitrateSpin. So a bitrate chosen under an MP4 preset carries over to a DVD one.

I'll route every output-shaping control through one new slot, outputSettingsChanged, which reopens done rows and then refreshes the plan. Reopening lives in SourceList as reopenDone. It turns Done rows back to Ready with a "waiting" status and a tooltip explaining why, and leaves rows in other states alone. The slot skips the reopen while m_running, because rows finishing mid-batch must not be flipped back by a setting change during the run. The destination keeps its direct link to refreshPlan, since writing the same output elsewhere doesn't make the earlier result stale. That is a judgement call, and the test should pin it down. The disc checkboxes keep their own handling. presetChanged sets the bitrate to now.defaultVideoKbps every time. Presets differ too much for a kept value to make sense, unlike the quality heuristic. Then it calls outputSettingsChanged. The "Nothing left to convert" text also has to change, since changing a setting is now the way to convert again.

To make the bitrate checkable, I'll expose plannedRun, the run Convert would start now. Tests should cover two things. First, for each of destination, preset, budget mode, size and normalize, a Done row either returns to "waiting" and is in rowsToConvert, or stays done. Second, in bitrate mode, each preset sets the spin box to its own kbps and the planned job carries that videoKbps.